The receiver still treats every origin as running one transfer at a time. Each origin has a single table row, and staging is begun or adopted per origin. An extended client that wants to send several files in parallel therefore has its second offer collide with the first. We want such a client to be able to ask, alongside its offer, for several transfers at once. It should be told in the acceptance how many it may run, bounded by the receiver's per-origin setting, and each transfer should keep its own row and staging. Clients that do not ask must behave exactly as before.

Today the header path finds an origin's row with `table_.findOrigin`. `keyOfRow` does this to decide whether a keyed origin's row belongs to the current key. `repeatedProof` does it and then compares the row's transfer. The staging interface is addressed by origin: `disk_.begin(call.in.origin)` when a header starts a row, and `disk_.adopt(row.origin)` when resuming from disk. All of that assumes at most one row per origin. As soon as two transfers from the same origin coexist, these lookups find whichever row comes first, and staging by origin would clobber one transfer's file with another's.

The client's request has to be read from the header payload, and only when there is an acceptable offer: a plain header cannot ask for parallel transfers. I'll keep it in the `Call` as an optional count, filled via `ext::findMulti`. In the keyed path I read it right after the proof checks, before `provenHeader`. The `PlainFrame` then carries whether the client asked (only together with an offer) and the offer's transfer id. That lets the plain receiver choose rows by origin and transfer. Its new `rowFor` prefers a row for the same file, then falls back to the single-origin lookup when the client did not ask. `plainFrame` must fill `several` and `transfer` before calling `keyOfRow`, because `keyOfRow` will now use `plain_.rowFor(frame)` instead of `findOrigin`. Otherwise the key check would look at the wrong row.

The grant goes into the acceptance. The `Call` gains a `several` field, so its aggregate initialiser in `header()` needs one more `std::nullopt`. When there is both an accept and a request, I'll set `reply.granted` and append its suffix to the answer text. The count is the per-origin setting clamped to between 1 and what was asked. A client never gets more than it asked for, nor zero. `std::clamp` requires the lower bound not to exceed the upper. If `findMulti` could ever yield a count below 1, that would misbehave, so its bounds still need a look. `reply.granted` stays 0 when nothing was asked, which is how callers tell the two cases apart.

The staging interface moves from origin to `TransferRow` for `begin` and `adopt`. In `matchFile`'s Started case I pass `table_.at(reply.plain.row)`, and in `resumeFromDisk` the row itself. The other call sites in the extended receiver (digest mismatch, failure, record sync, extended-row lookup) switch to `table_.findTransfer` and row-based staging in step. The disk implementations have to name staging files per row rather than per origin.

I considered keeping one row per origin and multiplexing transfers inside it. But rows already carry the transfer id, staged inode and position, so several rows per origin fits the table better. The compatibility rule lives on the plain side: a header that does not ask for several leaves its origin with one row. The other rows are given up as abandoned, with their staging and records kept so a later offer can resume them.

Tests should pin down the following. A request above the setting is granted the setting, and a request below it is granted what was asked. No request gives `granted == 0` and no suffix. Two offers of different transfers from one origin each get their own row and staging. A later plain or single-transfer header drops the origin back to one row. `repeatedProof` finds the held transfer by origin and transfer even when other rows of the origin exist. `keyOfRow` judges the key against the row for this transfer, not the origin's first row.